The benefit functions (material benefit, cash benefit, the material-benefit action and the weapon-choice recording) reach the dice, rules database, store, log and choice port through hidden global state. We want them to work on a session the caller passes in. That way several characters or tests can run side by side, and each call says what it touches.

Right now GetMaterialBenefit and GetCashBenefit roll through Roll1Die and look up rules::materialBenefit or rules::cashBenefit, and every one of those reaches an implicit global. DoMaterialBenefit and ApplyWeaponChoice do the same through ports(), IncAttribute, AddToLog and AddBenefit. The fix is to make zv::Session& an explicit first parameter on each function and pass it straight down. The weapon choice then comes from session.ports().choices. A forward declaration of zv::Session is enough in the header, so it doesn't need to include the session header. Inside the Module1 namespace the type has to be written as zv::Session.

I'm not changing any behaviour. An empty benefit still spends the roll on nothing. An empty weapon set still records nothing. The Gambling +1 stays where it is. All callers, including the anonymous chooseWeapon helper and the tests, have to pass a session. The existing tests should keep checking dice counts, log lines and recorded benefits through the fixture's session.